The sources do not follow one consistent formatting. Some lines run past the width the formatter allows. Hand-aligned initializer tables and trailing comments are spaced unevenly. In several test files the header under test is included on its own above the gtest include, instead of in sorted order with the other project headers. A formatter check over the tree therefore reports differences, and every unrelated edit picks up whitespace noise. Bring these files into the shape the formatter produces, changing no behaviour and no test expectations, so the check passes and future diffs stay clean.

Today this INI-list test file has several statements that overrun the line width. The formatter wants them broken: the two `put` calls that seed `setIni_` and `setokIni_`, two `EXPECT_EQ(column(...), (std::vector<std::string>{...}))` comparisons, and the `for` loop in the `isUsableExtension` test that keeps `EXPECT_FALSE` on the same line. The `cases` table in the `PathWithoutExtension` test is aligned by hand. One row holds a single pair and the columns are padded differently from how the formatter packs them. None of this is a bug. It is simply what the formatter complains about.

My approach is to run the formatter rather than reshape lines by hand. The sibling files need the same treatment, and the tool decides things I would otherwise argue about. It breaks long calls after the first argument and aligns continuations under the opening parenthesis. It moves a single-statement loop body onto its own line without adding braces. It repacks the `cases` initializer two pairs per row with its own padding. In the other test files it also moves the header under test into the sorted include block and realigns trailing `//` comments. Hand-editing only this file would leave the tree still failing the check.

The step that needs care is the string literal for `setokIni_`. The formatter splits it into two adjacent literals, breaking between `[/X/A.D/` and `README]`. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to read the split to confirm it does not land inside an escape sequence such as `\r\n`. The same goes for the first `put` call, whose literal contains multi-byte UTF-8 text (`特征值`, `文件类型`) and a `\r\n` pair. That literal moves to its own line without being split, so its contents stay intact. The `"x\x7f"` entry in the refused-extensions list also stays whole, which matters because a split right after a hex escape could change how it parses.

I will also check that the `cases` reflow drops no pair and changes no pair. The table should still list the same seven input/expected pairs in the same order, including the one with leading and trailing blanks, `"  /x/a.txt  "`, whose spaces are the point of that case. The formatter splits no string literal in this table, but this table is the easiest place for a manual merge to go wrong.

Other files change for the same reason. The CLI source gets wrapped assignments, loop bodies and a long function-pointer parameter. The layout test gets a one-pair-per-line `named` table and sorted includes. The window-model test gets a wrapped lambda inside `errorOf` and realigned comments. Moving the main header below gtest probably depends on the formatter's include grouping settings. I should confirm that no header relied on being included first to prove it is self-contained, because that check is lost once the header sorts among the others.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites build and pass with identical expectations, and that the formatter in check mode reports no differences on these files. If a format check runs in CI, it probably covers this directly; otherwise I will run it locally before landing.